The test for compiling a compiled Squirrel stream into a table relies on the functions.nodebug.cnut corpus stream and its recursive fib function. The test should use the control-flow corpus stream and its classify function instead, and must still show two things. A complete stream runs in the given table and reports its source name. A truncated stream runs nothing, yet the load does not count as a failure.

Right now CompileFileRunsAStreamInTheTable reads functions.nodebug.cnut and writes it to the scratch dir as functions.cnut. It also writes a copy missing its last 40 bytes as cut.cnut. It compiles the good copy into a table and checks that fib(10) together with fib.getinfos().src gives "55 functions.nut". I am switching the test to control.nodebug.cnut. It is written out as control.cnut, and the check becomes classify(70) plus its source, which should give "large control.nut". The reason for the swap is probably something about the corpus or this test's dependence on the functions stream. I have not confirmed that, so it still needs a look.

The truncated case stays the same. It uses the same 40-byte cut, CompileFile still returns true, and the table should not gain the symbol. So the membership check now tests for "classify" and not "fib". The test pins down three things. The function from the complete stream runs in the table. Its recorded source name is control.nut. A stream that fails to read leaves classify out of the table but does not count as a load failure.